When a file is dropped onto a button slot in the editor's main window, the icon lookup for that file runs without any error location. A failure inside it cannot be traced to where it happened. It should report under the editor's extension step number, like the other places that look up icons.

In MainWindow::OnDrop I build an IconLookup from the program's files, registry, icon files, windows folder and system folder, then pass it to DescribeDrop. The icon-resolving path probably works out the dropped file's extension. Elsewhere that step now records an error location: EditorSlotIcons hands ResolveButtonIcon the store's at(kLocationExtension), and the button dialog notes the same location on its icon model. The drop path is the one caller that still gives the lookup nothing, so the step has nothing to note on entry. I'll add program_.store->at(definition::kLocationExtension) as the lookup's last member.

I'll use the store's at() instead of building a StepLocation by hand. That keeps the error state and the number the same as the other callers use. IconLookup needs a matching field, and I still need to check how DescribeDrop passes it on. A test should drop a file and check that any error raised during the extension step reports location 962.